With silence skipping on, a deck that is told to play while it loads can still play its silent lead-in, because the load's own rewind may land after the skip. Outside code also cannot ask how much audible sound a deck has left, so a rendered mix does not end exactly at the last sound. Both should work reliably.

Today `PrepareDeck` seeks past the leading silence only when the deck is freshly loaded or not playing, and only while `PlayPosition` is before `audibleStartMs`. If the load's rewind is still pending when the fresh preparation runs, a later step sees the deck playing and no longer fresh. It skips the seek, and the lead-in plays. I'll remember per deck, in `m_soundReached`, the entry that deck has been seen past its lead-in for. A deck at or past `audibleStartMs` marks its track as reached. A deck before that point is sought again whenever the track isn't marked as reached, or the deck isn't playing.

I won't simply seek whenever the position is early. Once a playing deck has passed the lead-in, a later move back (probably deliberate) should be left alone. The mark has to be cleared where `m_preparedTrack` is cleared: on load and on a mode change in `TakeRequests`.

`RemainingOfSound` becomes public for use after a step. Probably the renderer uses it to stop at a deck's last audible frame. Because it may now run before a snapshot exists, it needs a guard for a null `m_snapshot`.

The render test should check two things. The longest gap stays within 20 ms. Three 12 s tones overlapping by the fade give a mix length of 36 − 2·fade, within 0.1 s.